The trail check verifies each registered host's epoch ledger, but it says nothing about who opened a session. The host agent attests each opening with the host id, epoch, a session number and the opening process's identity, and today those attestations are ignored. When a registry of enrolled hosts is given, every opened session should be reported as unattested, attested, attested by a host outside the registry, or failing attestation. Each host should also report how many sessions its agent attested, which session numbers are missing, and which were given twice. This would expose missing or replayed sessions.

Right now `HostLedgerCheck` collects ledger records per host id in `read`. In `conclude` it checks each registered host through `check`, and it lists the places of records from hosts the registry does not hold. `check` opens the enrollment with the auditor's keys and starts one `seal::HostEpochKeys` walk from the seed. It works out the epoch under way at `collectionEnd`, then sorts and verifies the records in epoch order. Session openings never enter this class, so the attestation an opening carries is never checked against anything.

I want the caller that finds a session's one authentic opening to hand over its `CarriedAttestation` and opening time. I probably still need to look at where that caller lives. The claims get stored per host id, next to the records. In `conclude`, when there is a registry, every opened session starts as `Unattested`. Sessions whose opening carries an attestation are then settled per host. Claims naming a host id outside the registered set become `UnregisteredHost`, and they keep the attestation so the report can show what it claimed. With no registry, origins stay `Unchecked`.

Verifying a claim needs the host's epoch key, and the key walk only moves forward. I could merge records and claims into one epoch-ordered sequence, but that tangles two unrelated checks inside the already long record logic. Instead I start two walks from the same seed while it is guarded, one for records and one for claims, and each input is sorted by epoch. That lets me split `check` into `checkRecords` and `checkClaims`. An `Epochs` value carries origin, length and current epoch between them, and the record logic itself stays the same.

In `checkClaims`, each claim starts as `Failed` with its attestation attached. A claim whose epoch lies after the current epoch is left as `Failed` without touching the keys. Otherwise I advance to its epoch and check the MAC. The opening time has to fall in the epoch: no earlier than its start, and before its end plus `kAskingMillis` (10000 ms). The extra time allows for the library waiting on the agent, since an attestation made near an epoch's end can be dated into the next epoch. Only claims that pass become `Attested`, and only their numbers count.

Those numbers are sorted. An equal neighbour goes into `reusedNumbers`, meaning the agent's state was rolled back. A gap between neighbours becomes a `missingSessions` range, and `sessions` is the count of attested numbers. Gaps are only seen between attested numbers, so sessions before the first or after the last attested number cannot show up as missing. Failed claims do not fill gaps, so a forged number does not hide a real missing one. The new fields also need adding to `HostLedgerVerdict`, and `SessionVerdict` needs the origin. Both reports need to write them: the people report with uppercase warnings and the JSON report with matching keys. Whether `sound()` should count missing or reused numbers still needs a look.

Tests should cover these cases. No registry leaves every origin `Unchecked`. An opened session without an attestation becomes `Unattested`. A claim from an unregistered host becomes `UnregisteredHost`. A claim with a tampered MAC becomes `Failed`. A claim from an epoch after the collection's end also becomes `Failed`. The time window needs exact cases: opening at the epoch's start passes, just before it fails, and at the epoch's end plus 10000 ms it fails. Numbers 1, 2, 2, 5 should give reused 2 and missing 3..4. Finally, record verification results should not change now that claims use their own key walk.